Every frame put to a window waits for a full round trip to the X server before the frame's pixels can be written again, so playback is held to the server's pace and stalls outright when the server is slow, hung or gone. I want a put to hand the frame over and return at once. The next frame should be drawn without waiting whenever that is possible, and a server that never answers should cost a bounded delay, not stop play. The last shown frame must still be repaintable on its own, and errors from a put whose window has gone must not be blamed on later, unrelated requests.

Today `PresentImage` owns one image. `Create` attaches it as shared memory when the server offers that, confirming the attach with `TakeXError`, and otherwise falls back to a calloc'd plain image. `Put` issues `XShmPutImage` or `XPutImage` and then calls `TakeXError`. The comment says that round trip is there so the server's reads end before the image changes. With shared memory that is a real need, because the server reads our pages after the request is sent. The cost is one blocking round trip per frame on the thread that presents, plus a boolean result that callers get to act on.

The fix is to stop waiting inside the put and to wait only when we are about to write into rows the server may still be reading. I record the request serial of each shared put (`NextRequest` before the call) and compare it with `LastKnownRequestProcessed`. I also ask for completion events (send_event `True`), so that every put produces either a completion or an error and the processed serial moves on its own. A new `PrepareDrawing(renewsAll)` does this check before drawing. If the current rows are already released, drawing goes straight into them. If not, and the caller will rewrite every pixel, I switch to a second set of rows, created lazily through `MakeShared`. That second attach is not confirmed with a round trip, because the first one already proved the server takes our segments. A partial redraw has to keep the old pixels, so in that case I wait on the current rows instead. Plain images travel inside the request, so they never record a serial and are always free.

A full sync would have been the simpler way to wait, but it is the very stall I am removing, and it would not bound a hung server. `Settle` therefore polls the connection fd in 2 ms slices up to a 250 ms limit and then draws anyway. The short slices matter because another thread, such as the canvas code's `DropDestroyed`, may read the same connection. Reading events while it waits lets the processed serial advance.

Completion events are never otherwise read on this connection, so I drop them with `XCheckIfEvent`, matching our event type and our segments' `shmseg`. I do this before each put, in `PrepareDrawing`, and in the destructor after a final `XSync`, so the queue does not grow and nothing stale outlives the rows. All of this sits under a mutex, since `Bits`, the puts and the drawing preparation can come from different threads. `Bits` now returns the rows currently being drawn into, and `PutShown` re-puts whichever set was last shown, or nothing before the first put.

Other code has to follow. `Put` no longer returns a result, and callers probably need to call `PrepareDrawing` before writing through `Bits`; every call site still needs a look. Because put errors now arrive while later requests are under way, the library error handler has to leave errors from core PutImage and from the MIT-SHM put out of the stored last error. A put fails only when its window has gone, and the window's own handling reports that. The handler needs the shared-memory major opcode for this. The canvas code no longer needs to sync in `DropDestroyed`, and it can keep the window's visual and depth so that size lookups avoid a round trip.

Tests should pin down several things. A run of puts must go through without a round trip each. The rows from `Bits` must change when a full redraw follows an unfinished put, and must stay the same after a partial one. `PutShown` must repaint the last put rows. Tearing down an image with puts still outstanding must leave no completions queued. A put to a destroyed window must not make a later, unrelated request report an error.